Building, stamping and normalising an image currently requires a whole started-up core (a start-up path, then applying a model) just to reach the image bytes, the model identity and the password state. Tests, the command-line runner and the fuzzer want to make a fresh image from plain radio data and a catalogue model, with no core to set up.

Right now the image-defaults functions take a TCore. StampModelIdentity reads the current band through the core. StampWriteTime takes the core but, going by its comment, only needs the image and the moment. NormaliseImage and BuildNewImage reach into core.All for the image, the spare block and the password fields. So every caller must run StartUp and ApplyModel or ApplyFirstModel first, even though the only things used are data. I want these functions to depend on TRadioData plus a TModelIdentity. StampModelIdentity gets the model passed in directly. StampWriteTime loses its core parameter. NormaliseImage also brings the band code into line with the model's band, because with no core there is nothing else that keeps the two in step.

BuildNewImage must still leave the spare block and the password alone and must clear newPasswordInUse. I will document that next to the declaration. Every caller has to change, and that includes the datafile, imagediff, CLI and fuzz code. The tests should check the exact new-image bytes for T47C, with the marker and the write time in place, and check that the spare and password survive while the in-use flag drops.